The sound choice and the on-screen marks each work out for themselves what happened in the city since the last frame. Both do this by remembering every person's health, death and side and comparing. The two records can drift apart, the work is done twice, and the sound choice carries state that has to be thrown away by hand on a restart. The game should take one look at what each frame changed and let both the marks and the sounds read it. The sound tests should keep proving the same things: the golden run is heard event for event, and a hit is heard once.

Today `SoundChoice::listen(city)` keeps a `seen_` vector with each actor's health, `dead` flag and faction. It appends newcomers past `seen_.size()`, which is where waves are detected. For each index in `city.onStreet` it counts hits as the drop in health, a fall as a fresh `dead`, and a call as a changed faction, then overwrites the record. The overlays probably keep a similar record of their own. Because `Hearing::startAgain` has to reset `choice_ = SoundChoice()`, the sound side has to remember to forget on F5.

I am moving that bookkeeping into one per-frame change record, owned by `Game`. It is looked at once after the city advances and passed to `overlays_.observe` and to `hearing->hear`. `SoundChoice::listen` then takes the record too. It reads `firstArrival()` for waves and iterates `changed()` for hits, falls and turns. It holds only `range_` and `cues_`, so `Hearing::startAgain` no longer rebuilds it. `Game::startAgain` resets the record next to the scene and overlays. I prefer this to keeping `seen_` and giving the overlays a reference to it: the comparison is a fact about the city, not about sound, and neither consumer should own it.

In this test file, every place that called `listen(city)` must now look first and then listen with the same record. That includes the very first call, which is what takes in the founders, who arrive at the first look. A small lambda does both steps so the order cannot slip. In the golden run the lambda is called once before `runHeadless` and once per frame inside it. In the hit test it is called once before the health changes, once after, and again for the "heard once" check. That last check now also proves that a fresh look with nothing new reports no hits.

The assertions stay as they are. Heard counts match the city's own hits, deaths and arrivals. Nothing is heard beyond the range. The police founder's blow pans left and the three batons pan right with a count of 3. Their gain is `blow.gain * (1 + 2 * GroupGainStep)`. These pin down that `hits` in a change yields one event per point of health, so grouping and loudness come out as before. The mixed-sound test elsewhere looks only on unpaused frames, which matches `hear` skipping `listen` while paused.